Several test files for the distributed notification center, the control tool and the control end-to-end tests have continuation lines that drift rightward. Initializer list entries step one column further in on each line. Argument lists hang under nothing in particular, and streamed failure messages after assertions are indented much deeper than the code around them. This makes the tests hard to read and produces noisy diffs whenever the formatter is run over them. The wanted result is that these tests follow the project's normal formatting, with aligned initializer entries and arguments. Test behaviour must not change at all.

The test code has a recurring shape. The userInfo QVariantMap in AnotherProcessHearsNameObjectAndNested… and the map passed to cleanedUserInfo in OnlyWhatTheBusCarriesIsSent both have entries that each start at least one column further right than the entry before. Their closing braces land in odd places too. The `<<` continuations after EXPECT_TRUE and ASSERT_TRUE sit deeper than the usual continuation indent. Several EXPECT_EQ second arguments are pushed far to the right instead of lining up under the first argument. The addObserver calls and the ChildProcess constructor in NestedValuesFromAnotherProcessArrivePlain break arguments onto lines at unrelated columns. None of this changes meaning, but it reads as if nesting were involved, and it fights any formatter pass.

I think the cause is that these were hand-wrapped or mis-wrapped at some point, and the staircase then accumulated. The fix is plain reformatting to the style the rest of the code already uses. That means a four-space hanging indent for streamed messages, continuation arguments aligned under the opening parenthesis, initializer entries aligned under the first entry, and closing braces back at the indent of the statement. Where a call fits in fewer lines once aligned, I pack the arguments. For example, `center->addObserver(&context, Name, QStringLiteral("Refresh"),` goes on one line with the lambda aligned beneath it. The ChildProcess poster call collapses onto two lines.

I considered fixing only the worst staircases and leaving the rest. But the same drift appears in the sibling test files for the control tool, the control notifications and the end-to-end app control tests. In those files I apply the same treatment, including collapsing the one-line `press` helper. Doing it consistently everywhere means a later formatter run should leave these files alone. A partial fix would just invite the next noisy change. I avoid changing any identifiers, literals or ordering. The range-for over `std::pair` entries keeps its three pairs in the same order. The postFromPane list in UnknownCommandsAndOtherNamesAreIgnored keeps all five pairs, now one per line.

The edge cases are about not altering semantics while moving tokens. Raw string literals such as `R"({"a":{"b":[1,{"c":"d"}]},"s":"t"})"` must stay byte-identical, since whitespace inside them would matter. The parentheses around the QJsonArray and QJsonObject literals inside EXPECT_EQ have to stay, because the macro would otherwise split on the inner commas. Trailing commas in the initializer lists stay where they are. The comment about the invalid value being left out stays attached to its assertion.

Nothing outside the tests needs to change, since only whitespace and line breaks move. I should check that the project's formatter configuration, presumably a clang-format file, agrees with these choices. If it does not, the next run will just undo them. I'm inferring that configuration exists rather than knowing it.

For verification, no new test is called for. The existing suites should compile and pass exactly as before, with the same assertions and the same expected values. A useful check is a whitespace-insensitive comparison of each file before and after, which should come out empty apart from line breaks. Running the formatter over the touched files afterwards should produce no further edits.